The locale tests for time formatting are split into two separate data-driven tests that cover different sets of locales. The report time with seconds is never checked under the C locale. The status bar clock without seconds is never checked under Finnish, whose separator is a dot. So a regression that keeps seconds in the clock, or drops the locale's separator in one of the two outputs, can go unnoticed for exactly those locales. Both time renderings should be checked side by side, against the same set of locales.

Right now theTimeKeepsTheLocalesOrderAndGainsSeconds feeds en_US, de_DE and fi_FI into timeWithSecondsText. theStatusBarClockShowsHoursAndMinutesOnly feeds C, en_US and de_DE into hoursMinutesText. Both format the same QTime(14, 5, 9), but each sees only part of the locales. C, which its row notes has seconds in its short format, is the interesting case for the clock, and it is only checked there. Finnish dots are the interesting case for separators, and they are only checked for the seconds variant. The coverage is uneven simply because the data lives in two tables.

I'll merge them into one test, timesKeepTheLocalesOrderAndSeparators. Its data table has a locale column plus two expected columns, withSeconds and hoursMinutes. The test body makes both QCOMPAREs for each row. Adding the missing rows to each of the two existing tables would also work, but the two lists could drift apart again. A single table makes "same locales for both" part of the structure.

The rows become C → "14:05:09" / "14:05", en_US → "2:05:09 PM" / "2:05 PM", de_DE → "14:05:09" / "14:05", and fi_FI → "14.05.09" / "14.05". The two new expectations, C with seconds and Finnish without, follow from what the other rows already assert. Still, I should confirm that hoursMinutesText really keeps the dot for fi_FI and that timeWithSecondsText gives the colon form for C. If either is wrong, the function needs fixing, not the expectation. A short comment above the data function will say that the report time gains seconds and the clock loses them, so the shared test's intent stays readable. The numbers test that follows is untouched.